The converter's write-failure scan in the conversion run keeps its own byte-by-byte line splitting, with its own length cap, and repeats its line check at process exit. Its line handling should match how other converter output is split, so the behaviours cannot drift apart.

Today ScanForWriteFailure walks each chunk of converter output itself. It treats either '\r' or '\n' as a line end. It appends other bytes to m_scanLine only while the line is under kMaxScannedLine, and on each end it checks IsWriteFailureLine and EchoesName before it records the trimmed text in m_writeFailure. OnProcessFinished repeats that same check on whatever is left in m_scanLine, for a last line without an end. I want to drop the hand-rolled loop and feed the data to an OutputLines member with a callback. The check moves into one NoteWriteFailure method, which both the per-line path and the exit path call, the exit path passing pending(). The project probably already has a splitter like this, and one splitter beats two copies of the rules.

I still need to confirm that OutputLines splits on both '\r' and '\n' and caps long lines the way the removed constant did, since the whole point is unchanged behaviour. A test should pin down several cases. A failure line that is split across two reads must still be caught. A failure line left unterminated at exit must be recorded. A failure line that only echoes the input's or the output's name must be ignored. When several failure lines appear, the last one must win.